Today every live answer on "/api/q/answer" waits for a turn of the grader's crawl gate, including quick checks that never crawl, such as the bot-blocking check. When a crawl holds the gate, those cheap answers are refused with 429. Only answers that actually crawl should wait for the gate.

Right now the "/api/q/answer" route in BuildServerMux is registered through HandleLong with `.gate = &state->grader_gate`. In the session, a non-null gate means every request calls Enter on it. So a bot parity check or an llms check queues behind a site crawl, and gets the crawler-busy 429 when the queue is full, even though it does none of the costly work the gate exists to limit. I don't want to split the route or drop the gate entirely, because the route serves both kinds of answer and the crawls still need bounding. Instead I'll give LongRouteLimits an optional per-request predicate. When it is set and returns false, the session runs the handler without a gate ticket. The predicate decodes the body, looks up the question by slug, and returns true unless the question's engine is on a list of engines that don't crawl. A malformed body or an unknown slug returns false and skips the gate, which is fine because the handler rejects those requests anyway.

I also need to update the header comment for the route and the comment above the route in the mux. I'm probably adding `<set>` as well. The test should hold the single gate turn with a slow crawl while the queue is set to zero. With that setup, a second crawl-backed question must get 429 with the crawler-busy text, and a bot check must still answer 200.